The admin tool can create a server site and copy companies into it, but a workstation still cannot reach a company on the database server through ODBC. The grid reads a company through an ODBC data source, and today nothing writes one for a server company. I want `tallymerge-admin --site CONNINFO odbc-source [--user|--system] COMPANY DSN` to write that data source on the workstation, as a system data source unless `--user` is given. It must point at the company's schema and must never store the password. It should fail clearly when the site is not a server site or the PostgreSQL ODBC driver is missing.

Today `main` sends `create-site` and `copy-company` to their own functions and hands every other command to `users`. The `Description` text and `usage()` list the site commands, `copy-company` and `secure`. Nothing here writes an ODBC data source for a company on a server site. A workstation whose grid has to read such a company through ODBC is therefore left with no entry pointing at the server, the database and the company's schema. The other module already has a notion of the server driver, `ServerOdbcDriver` set to psqlODBC's "PostgreSQL Unicode", and registers the SAMINC sample source. That covers the sample only, not an arbitrary company, and it is not something an administrator can run per workstation.

I am adding an `odbc-source` command, reached before the fallback to `users`. I am not building a connection string by hand here. I reuse the pieces that already describe a server company: `Accpac::Admin::companyDatabaseFile(site, company)` for the company's location and `Accpac::serverOdbcAttributes` to turn it into driver attributes. I expect those to carry the server, port, database, user and schema, and that needs a check. The driver name must not drift between this tool and the other module, so the constant moves to `Accpac::ServerOdbcDriver`. The other module's `ServerOdbcDriver` then just refers to it, so both register against the same driver. Writing the entry itself goes through `OdbcDataSource::registerDataSource` with a scope, and the driver check goes through `OdbcDataSource::driverInstalled`. That means including the datasource header.

The password is deliberately left out. The command prepends only a `Description` of "Tallymerge company X" to the attributes. The closing message says the password is not written and that each login supplies it. Whether `serverOdbcAttributes` could ever carry a password taken from the conninfo needs a look, because this command promises it does not.

Argument handling is small but has edges. Only the first argument is checked for `--user` or `--system`, and the default is system. If both flags are given, the second one stays among the arguments, the count is no longer two, and usage is printed. So is any count other than COMPANY and DSN. The company is trimmed and uppercased and the DSN is trimmed. A site that `Accpac::isServerSite` rejects fails with a message that tells the user to name the server site with `--site` and its connection string. This probably also covers running without `--site`, depending on what `site` defaults to. A missing driver fails and names the Debian package odbc-postgresql. Errors raised as `ComError` during registration are already turned into a failure by the catch in `main`.

The documentation has to follow the command. I add a header comment line, a `Description` entry explaining that `--site CONNINFO` is required and that no password is written, and a `usage()` line. The success message uses `Accpac::shownSite(site)`, which presumably keeps the connection string readable in output.

A test should pin down several things. The default scope is system, and `--user` selects user. A wrong argument count gives `BadUsage`. A non-server site is refused before anything is written. The company name is normalised to upper case. The written entry uses `Accpac::ServerOdbcDriver`, starts with the Description attribute, and contains no password attribute. A test should also confirm that the other module's driver constant still equals "PostgreSQL Unicode" after the move.